The client has no way to check the update feed, because the platform layer gives it nothing to carry those checks out with. We want each platform to be able to supply that capability, starting with GTK. Platforms that don't supply it should simply skip feed checks.

The platform interface in namespace kavo exposes resources, text rendering, icons, timing and a browser factory. It has no entry point for update checks, so the client cannot reach a feed without knowing which platform it runs on. I'll add a virtual accessor on the base that returns an IUpdateServices pointer and defaults to null. A forward declaration is enough in the header, with the type itself living in platform/update_services.h. Null means "no feed checks", so platforms without an implementation need no stub. That beats a pure virtual, which would force every platform to change now. It also beats returning a reference, which couldn't express "none".

GtkPlatform overrides the accessor and builds the service lazily through CreateGtkUpdateServices, keeping it in a unique_ptr member so startup pays nothing when updates go unused. The client side probably still needs a look to make sure it tolerates null. Tests should pin down that the base default is null, that GTK returns the same non-null pointer on repeated calls, and that the client does no feed check when given null.